The TCP message server has almost nothing configurable and can be pushed around. It accepts any number of connections and lets a peer send messages as fast as it likes. It caps queued output only per connection, with a fixed constant. When it runs out of descriptors it spins on the listening socket. Its buffers keep their peak size forever, and nothing can cut a waiting Poll short. I want limits passed in a NetServerLimits at construction and checked when listening starts, a Wake that ends a waiting Poll, and trouble reported through the handler's OnTransportNote. A busy or hostile crowd should not starve the connections already being served.

Today the constructor takes only the handler, and the one output limit is kMaxPendingOutput, checked per connection in Send. AcceptAll loops on accept4 until it stops returning descriptors. It retries on EINTR and ECONNABORTED and returns on anything else. That return is the problem with descriptor exhaustion. On EMFILE the peers stay queued in the backlog and the listening socket stays readable, so the next poll returns at once and the loop spins. Flush clears output with clear(), and Dispatch swaps input back into the connection, so a connection that once moved a lot keeps that capacity while idle. Poll also has no descriptor another thread can poke.

I'll hold a NetServerLimits in the server and validate it in Listen with a small CheckLimits. It rejects zero connections, zero output caps, a rate that is non-finite or not positive, a burst below 1, and a backoff that is not positive. Listen returns false with a "limits: " prefix, so a bad configuration fails where the caller already checks for errors.

For accept failures I sort errors into two kinds. Some mean the one peer went away, and the loop can go on. Anything else could come from the listening socket itself, so accepting pauses for acceptBackoffMs. While paused, the listening socket is left out of the poll set, and the poll timeout is trimmed to the resume time, rounded up by a millisecond so the wait doesn't end just short of it. When the pause has expired after the poll, AcceptAll runs at once. If descriptors are still short, the pause simply starts again. A trouble flag keeps the note to one per stretch of failures, and only EAGAIN, a successful accept or Stop clears it. I also cap accepts at 64 per call so a flood of connects cannot hold up the connections already served. Peers beyond maxConnections are accepted and closed at once so they see the refusal immediately. Reporting them is throttled to once a second with a count, and Poll flushes any unreported count once the second has passed.

For message rate, each connection gets a token bucket that starts full at messageBurst. Dispatch refills it once per read, since messages of one read arrive together anyway. Each message takes a token before OnMessage is called. When the bucket is empty the connection is closed with "too many messages", so nothing beyond the limit reaches the handler. The connection pointer has to be looked up again after each callback, since the handler may close it.

Total output needs a running m_pendingOutput. Send adds the frame size, every write goes through a Sent helper that subtracts, and Close subtracts whatever is still pending. When the total goes over maxTotalPendingOutput, I close the connection holding the most rather than the one just sent to, because that is usually the one not reading. Every close frees bytes, so the loop ends. Send then reports whether its own connection survived. Buffers are released through a helper that drops capacity above 64 KiB once they are empty. BufferCapacity exposes the total so a test can check it.

Wake writes to an eventfd, probably from another thread, and Poll drains it with one read. If eventfd fails, the error waits until Listen and goes out as a note, because the handler may not be ready earlier. With the empty-set branch gone, poll with no descriptors still waits out the timeout. Stop clears the pause state. The header needs the new members and the handler interface needs OnTransportNote, so every implementer needs a look. Tests should pin down refusals past maxConnections and the throttled note, the close after a burst, the closing of the largest queue, pause and recovery under a low descriptor limit, capacity shrinking after a large send is read, and Wake ending a long poll early.